When a signature check runs while the engine's memory limit is refusing allocations, the failure is reported as "document altered or corrupted" or as an invalid signature. Such a result should instead say the signature could not be verified because memory ran out, so a signed document is not wrongly accused of tampering.

Right now a vpdf_signature_info record carries whatever status the core reached. If an allocation is refused partway through, a digest, parse or diff step can fail and leave a negative status that looks like alteration or invalidity. The verdict code is the only place that can know whether allocations were refused during the check, by comparing the engine's refused count before and after. The core should expose one shared way to downgrade a record, so the caller never edits status fields itself. That downgrade sets signature_status to SIG_STATUS_NOT_VERIFIED. It also clears any other failing status, meaning the timestamp, the seal, and the seal maker's certificate, to not-verified. Apart from signature_status, it does not touch statuses that are already non-negative.

The problem text should be a single exported constant. The UI can then recognise it by pointer and print a "could not be verified" line in place of the tamper wording. A null record or a record without ses_signature is simply ignored. Tests should force refusals during a check. They should assert that the status becomes 0, that a valid timestamp stays unchanged, and that the problem string is the bound one.